When a run of byte text is searched as one text, a line that is valid in only one of code page 932 and EUC-JP still costs a look back over earlier lines. Such a line settles its own reading, and the lines after it should be known from its end. The way a single line settles its legacy reading should be decided in one place.

Today legacy_before walks lines backwards from the end. For each line that has a high byte and is not UTF-8, it tests is_cp932 and is_euc_jp inline and returns the one that alone accepts the line. In the other file, legacy_of_line always first calls legacy_before_line to find where choice stands, then calls legacy_reading_of_line, even when the line itself decides. I want a shared legacy_deciding(begin, end) that returns legacy_reading or second_legacy_reading when exactly one encoding accepts the line, and no_reading (0xFF, declared in the header) when both or neither do. It checks EUC-JP first, because a code page 932 line mostly fails that check at its first character. legacy_before then just returns a decided value that is not no_reading, so its behaviour stays the same.

legacy_of_line can use the same helper before the look back. When a line decides, it sets s.known_line to the line's end and s.known_legacy to the result, then returns it. A line valid in both or neither still takes the old path. Tests should pin three cases: a decided line is read in its own encoding whatever came before; the line after a decided, ambiguous line follows it; and lines valid in both or neither keep the previous reading.